The player's stdin/stdout tests currently route audio through an OpenAL Soft wave-file driver set up via ALSOFT_CONF. That does not exercise the real ALSA output path the player uses. The tests should play through a test ALSA card configured from an asound.conf in the scratch directory, so they cover the actual device path and stay reproducible.

Right now `bank()` writes a sine-wave bank and an alsoft.conf that selects the wave driver and dumps output to out.wav. `start()` then sets ALSOFT_CONF in the forked child before exec'ing BANKPLAY_PATH. With the player's output moving to ALSA, probably, that config no longer steers anything. I want the shared helper in paced_card.h to write the ALSA config and to produce the environment that points ALSA at it. That keeps this test in step with the other tests that use the paced card, and I avoid hand-writing a second asound.conf here. I call `writeAsoundConf` with default options, since these tests only care about stdin/stdout behaviour and not about timing.

One detail matters: I build the environment vector with `alsaEnvironment` before `fork()`. The child then does nothing heavier than `putenv` between fork and exec, and `putenv` keeps pointers to the strings, so they must stay alive until exec. They do, because the vector lives in the parent's frame and the child inherits a copy. The existing SIGPIPE, closed-stdout and stdin cases should behave as before.